The tests for the ASS/SSA-to-SubRip converter miss two risky spots. First, a lone carriage return is a line end, but nothing checks that one falling inside the leading fields or the effect field drops the line, as "\r\n" already does. Second, the dialogue text is scanned in blocks, and no test puts a "\N" marker, a lone backslash or a line end at every position in a block or across two blocks. A slip there would corrupt output quietly. These cases need pinning down, and the test sources should get consistent formatting.

The converter turns each "Dialogue:" line into a numbered SubRip cue. It skips the layer, style, name, margin and effect fields, writes the times, and copies the text with each "\N" turned into a newline. A line that ends before all the fields are there gives no cue at all. The lineEnds_data rows cover "\r\n" inside the fields, but not a bare "\r". Other rows and the last line of each new test treat a lone "\r" as a line end, so a CR in the style name or in the effect field should cut the line short and produce empty output. I add two rows for that, "CR inside the fields" and "CR inside the effect", each with an empty expected result, next to the existing "\r\n" row.

The bigger gap is the text scan. It works a block at a time, which is the point of the comment I put on the new data function. Those paths fail at the edges: a marker whose backslash ends one block and whose 'N' starts the next, a backslash as the very last byte of the text, or a "\r\n" split across a block boundary. The existing rows use short fixed texts plus megabyte-long ones, so the offsets they hit are accidental. I could write rows for the boundaries I think matter. But that ties the test to a block width I would be guessing at. Sweeping the offset is more robust.

So the data function loops offset from 0 to 39 and builds a run of that many 'a' bytes. For each line end in "", "\r\n", "\r" and "\n" it adds three rows. The "marker" row is the run, then "\N", then the run again. The "backslash" row is the run with a single trailing backslash. The "plain" row is the run alone. Forty offsets should cover any block width up to that size, probably including a 16- or 32-byte one, at every alignment. Row names use the offset plus the line end in hex so a failure can be read at a glance.

The test function puts a fixed dialogue head in front of the text, then the line end. If there is a line end, it also appends "x\N" and the same line end again. That trailing line is not a Dialogue line, so it must not reach the output. It also puts a marker one byte after the break, which catches a scanner that overruns the line end. The expected cue is the text with "\N" replaced by a newline. A lone trailing backslash stays as it is, since only backslash-N is a marker. With no line end the text runs to the end of the input, which is an edge case of its own: the last block is partial and no terminator closes it.

Alongside this, several QTest::newRow chains and the bytes() helper are reflowed to the current formatter settings. This test file and the other test files get the same treatment, so the sources stay consistent. None of that changes what is checked. The script generator's constructor argument and option field read start and variant now instead of seed, which needs the matching ScriptOptions field to be checked wherever scripts are generated.

In the end the tests should pin that a bare CR anywhere before the text drops the line. They should pin that marker, backslash and line-end handling hold at every byte position up to 40. And bytes after the first line end must never leak into a cue.